The command-line number parsing offers two ParseNumberArgument overloads, one writing an int64_t and one writing a uint32_t, plus a separate refusal helper. The options appear to need only the uint32_t form. I want a single parsing path, with an unchanged error message and a header comment that states the bounds must lie within uint32_t.

Today the uint32_t overload forwards to the int64_t overload. That overload calls ReadWholeNumber, checks the value against minimum and maximum inclusively, and on failure calls RefuseNumber, which prints "datakit: %s takes a whole number from … to …, not '%s'" and returns false. The int64_t version is probably no longer needed anywhere, so the extra overload and helper only add indirection. I am moving the read, the range check and the fprintf straight into the uint32_t overload, keeping the same message and keeping the value untouched on failure. Then I drop the int64_t declaration from the header. Any remaining callers of it still need a look, because they would either fail to compile or need a uint32_t target.

The static_cast to uint32_t is only correct when minimum and maximum fit in uint32_t. So the header comment has to say that, instead of the code trying to guard it. A test should check the inclusive bounds at minimum and maximum, rejection one past each end, hex input after "0x", non-numeric text, the exact stderr text, and that the value stays as it was when parsing is refused.